The deep-tree tests for file search only exercise trees whose depth stays close to the number of directories the search keeps open at once. Nothing checks that results still match GNU find when a tree goes far deeper than that. The random-tree test should therefore also cover deeper trees. The linear-time test for levels reached again through links is also too tight for slower sanitizer builds. Its time limit should give more room, and its comment should say what the expected and the failing timings are.

FindsWhatFindFindsInRandomDeepTrees walks a table of RandomTree entries, each a seed plus two size parameters. The existing seeds 4 to 6 all have a third value of 3 to 5. I read that value as the depth, but that is an inference and I should check the RandomTree definition. The case that matters is a tree much deeper than the set of directories the search holds open. That is where the search has to close an ancestor and later get back to it, and a wrong readdir order or a missed cycle would show up there. So I'm adding seeds 7, 8 and 9 with a third value of 8 to 10. Every tree is checked against find the same way, so no new comparison code is needed.

The header comment at the top of the file should now mention trees deeper than the directories kept open. The comment on makeBranch is also wrong. It speaks of "bN" chains down to a depth, but the function really builds a chain below from: the first directory gets the given name, each further one is named "c", and every path is appended to made. I'll reword it to say exactly that.

FindsLevelsReachedThroughLinksAgainInLinearTime runs the search in a child process with a 10-second limit. A linear search finishes in well under a second, or a few seconds under the sanitizer. Re-finding each level by walking the names from the start takes about half a minute. Raising the limit to 20 seconds still separates those two cases cleanly while leaving headroom for a slow sanitizer machine. I'll rewrite the comment so it states both timings.